Intersecting a complex unit with another unit currently yields no points at all. The base intersection routine just returns, leaving complex partners to the contour code that builds on it. Complex units should meet their partners piece by piece, the way contours do, so that intersection results are complete.

Right now CUnit::Intersect returns right away, and the comment says complex partners belong to the contour class. The header only forward-declares CUnit, so the base class has no way to reach Contour. The plan is to give every unit a virtual GetContour. The base version returns a contour holding a clone of the unit itself. A gap overrides it to give its bridges, and a complex unit gives its sub-units, or null when empty. Then Intersect, whenever either side is complex, builds both contours and calls Contour::Intersect on them. When neither side is complex it still returns without doing anything. I considered making the contour code special-case complex partners, but the virtual hook keeps the decision with each unit kind. The header needs a forward declaration of Contour, and the implementation file needs to include contour.h.

I am also declaring UniteBoxes for merging bounding boxes, probably for contour-level boxes. Tests should check that an empty complex unit gives no points. They should also check that a complex unit crossing a line reports the crossings of its sub-units, and that two plain units still give nothing through this path.